The comparison window shows every snapshot only at whole-number scales. Looks that are drawn from their own data could fill the window at any size that keeps the snapshot's proportions. Today they get the same stepped, often undersized grid and only a bare number as caption. They should use the space fully and show their captions.

Right now ComparisonLayout picks the column count that gives the largest integer scale. It derives both the cell and the snapshot rectangle from AlbumStore::Width and Height times m_scale. That suits pixel snapshots drawn nearest-neighbour. When the window renders looks itself through a renderer at any requested size, whole steps only waste space. I want a scaling choice passed into the constructor, defaulting to whole steps so existing callers keep their behaviour. In the free mode the layout picks the columns that give the widest picture. That width is capped by the cell width across and by the height down converted through the snapshot's aspect. The picture size is stored explicitly, and cell() and snapshotRect() read it, so neither path recomputes from the scale.

If even the best width falls below the snapshot's own width, I fall back to the native size with at most three columns. This mirrors the fallback to scale one in whole mode. m_scale still gets a value in free mode, derived from the width, so probably nothing reading it breaks. The window has to pass the mode when it draws looks, render each look to the rectangle's size, and build richer captions. Tests should pin down several things: the chosen column count and picture size in free mode, preserved proportions, the native-size fallback with three columns, and unchanged results in whole mode.